The package's own helper threads get their calls recorded by the call tracer as if the program made them. This pollutes the traced data. The Python side needs a way, called through ctypes with the interpreter lock held, to keep a given helper thread (by threading.get_ident()) out of the tracer, and to let it back in.

Right now the tracer adopts every thread. Adopt puts a thread on ProfileFunc unless it already has it, and the thread hook moves new threads onto the tracer too. So a tarvex helper thread, once started, shows up in the trace. The exported C surface has functions like varnis_run_dir and varnis_last_error, but nothing that reaches the tracer per thread. I will add an exported varnis_untraced_thread(ident, untraced) that forwards to a new Utility::SetThreadUntraced. It runs under a try and reports any exception through ReportCaughtException, as the neighbouring exports do, so a C++ throw never escapes into ctypes. I take an int for the flag rather than a bool to keep the ctypes signature plain.

Inside the tracer, a small vector of untraced identifiers, read and written only under the interpreter lock, is enough, because these threads are few. Adopt skips any thread in the vector, so a thread that registers later also stays out. Marking a thread that is already being traced must hand it back to its chained function through ChainOf and SetProfileOn. It must not simply clear it, or the program's own hook would be lost. Unmarking only removes the identifier, so the thread comes back at its next adoption. Repeated calls must not add the same identifier twice. A test should check that a marked thread's calls never reach the trace callback, including when the mark is set before tracing starts, and that CountThreadsWithTraceProfile drops by one.